The document-window tests run only against one backend today. Every case builds a default DocFixture and checks that it is valid, so the windows are never exercised on the PostgreSQL server, and a PostgreSQL-only regression (ordering, types, locking, SQL dialect) in saving, voiding, lookups, imports or printing would go unnoticed. The same is true of the order, funds-voucher and per-kind window suites. I want every case in these suites to run twice: once on an account-set file and once on a schema of the PostgreSQL server. If the fixture cannot be prepared, the reason must still be reported clearly.

Each slot in DocWindowTest that works on a database builds `DocFixture fx;` with no arguments and then runs `QVERIFY2(fx.isValid(), qPrintable(fx.errorString()))`. The fixture therefore always picks its default backend, and I cannot vary that from the outside. The window code goes through the same store layer that talks to both the account-set file and PostgreSQL. Only one of those two ever gets exercised here.

Qt Test has a built-in tool for running a whole test class once per row, which is initTestCase_data. Each row it adds becomes a global data row, and every test function, including data-driven ones like headerKeysOpenPickers and importAnOrder, is run once for each of those rows. The function bodies need only their fixture lines changed. I prefer this to adding an engine column to each existing _data function. That approach would touch every table and miss the slots that have no data. It is also better than copying the test class per backend. The shared support header for engines supplies addEngineRows to fill the global table and globalEngine to read the current row. I'll include it and add a one-line initTestCase_data that calls addEngineRows, with a short comment saying the cases run on both an account-set file and a PostgreSQL schema.

After that, every fixture needs to be built for the active row, so `DocFixture fx;` becomes `DocFixture fx(testsupport::globalEngine());`. I also replace the hand-written validity check with REQUIRE_ACCOUNT_SET(fx), the shared macro. Probably it keeps the failure-with-errorString behaviour and lets the PostgreSQL row be handled consistently when no server is configured. I should confirm how it behaves there, and make sure that a missing server does not quietly turn into a pass that looks like coverage. The call sites stay uniform whatever the macro decides.

Edge cases matter because these tests reach into the database directly. lockBusy checks the module lock, Builder(fx.db()) seeds categories and stock, and fx.order inserts orders. All of these must work through fx.db() on both engines, so I should look for any assumption that holds only on a file-based store. failedLookupIsShownAndChangesNothing forces a database error. The way it provokes that error might need to work on PostgreSQL too, so that needs a look. desktopRouteOpensTheWindow simulates a second workstation being refused. Whether its lock probe behaves the same against a server schema is also worth checking. initTestCase keeps setting the default PDF folder from m_pdfs. That folder is created once per run, so the PDFs from both rows land in one place. Tests that count or name files there may need care.

The same edit belongs in the sibling suites: OrderWindowsTest, FundsWindowsTest and KindWindowsTest. Each gets the include, the initTestCase_data slot with the same comment, and the same fixture and macro swap in every test body. I'll keep the wording identical across all four files. Then anyone reading one suite knows how the others pick their backend. Other window suites that still use a bare DocFixture probably deserve the same treatment later.

What the tests should pin down does not change. Each existing assertion must now hold on both engines, and each row should appear separately in the output so a failure names its backend. Beyond that, the run needs to show that the PostgreSQL row really executes. When the server is unavailable, it should report that clearly rather than vanish.